The CW beacon decoder fails on weak signals. Instead of the beacon's known words, it outputs a free-form reading that fits the noise. A beacon only ever sends its fixed set of words, so those words should win whenever the signal supports them, even a faint one.

The word model gives bonuses in nats when a reading matches what the line expects. An expected field gets 6, a tag 5 and an expected separator 6. The call sign gets 8, a tag inside a line 3, a plain separator 3 and a field of another length 1.5. In a weak signal the free reading, the best of every symbol sequence, gathers more likelihood from the noise it fits than these bonuses give. So it beats the beacon's words. The beacon sends nothing else, so the prior should lean hard on its vocabulary. I raise the expected field to 12, the tag to 9 and the expected separator to 10, and I rewrite the comment to say why.

I leave the call sign, the tag inside a line, the plain separator and the other-length field as they are. Then a wrong-length or out-of-place reading gains nothing more, and only the expected structure is favoured more. The risk is that noise now produces beacon words where there is no signal. A test should check both sides: a weak recording decodes to the right words, and pure noise does not produce a confident line. Other changes help weak-signal decoding too, such as the longer channel history, the lower octave cost and the longer level window. Together they should be checked against the same recordings.